The general utilities are padded with hand-built code that the standard library already covers. Each date and time helper builds a small record of zero-padded strings and glues the parts together. Character and name checks are spelled out as manual loops. The line emitter accepts a tab string and line ending at construction that nothing needs to vary. I want these pieces shorter and more obviously correct, with exactly the same output: the same date and time layouts, the same identifier and reserved-name answers, and the same emitted text. That makes the helpers easier to read and harder to get wrong.

Today `Maintenant` reads the clock once, converts it with `localtime_r`, and fills an `Instant` of six strings. Five of them go through `DeuxChiffres`, which prefixes a "0" below ten. The year is `tm_year + 1900` without padding. `DateHeure`, `Date_US`, `Date_FR` and `Heure` then join selected fields with "/", " " and ":". The only thing worth keeping from this arrangement is the comment's promise that every field of one result comes from a single clock reading. The struct and the padding helper exist only to serve that concatenation.

`strftime` already does this job. `%d`, `%m`, `%H`, `%M` and `%S` are two-digit zero-padded fields, and `%Y` is the full year, so passing each helper its format string reproduces the current layouts. The single-read guarantee still holds, because `Maintenant` still reads the clock once per call. It builds the result from a 64-byte buffer using the length `strftime` returns. The longest format gives nineteen characters, so there is plenty of room. If `strftime` ever returned 0, the result would simply be empty rather than garbage, since I use its return value as the length. These numeric conversions do not depend on the locale.

The two loops follow the same idea. `CaracteresIdentifiant` tests ASCII letters, digits and underscore, and `std::all_of` says that directly, with the same answer for an empty string (true). `VariableReserveePhp` scans a fixed array of names, which `std::find` over `std::begin`/`std::end` does in one line. The comparison between `std::string` and `const char*` is still exact and case-sensitive. I need to check that `<algorithm>` is reachable from this file; if not, it has to be included.

`Emetteur` is the part that touches other code. Its constructor takes `retrait`, `tabulation` and `finDeLigne`, but the tab and line ending are probably always the defaults. I move those defaults into the member initializers of `Tabulation` and `FinDeLigne` in the header and keep a constructor that takes only the indent inline. That lets me drop the out-of-line definition here. Before committing I still need to search the project for any caller that passes a second or third argument, because those calls would stop compiling. Inside this file, `Ligne` can finish by calling `LigneVide`, and `LigneVide` by calling `Brut(FinDeLigne)`. The emitted text is unchanged: indent, text, line ending.

I considered keeping `Instant` and just tightening `DeuxChiffres`. That still leaves four concatenation expressions to read and check. It also leaves a struct whose only purpose is to be taken apart again. Handing the layout to `strftime` makes each helper's format visible at a glance. I also left `Utiles::Joint` and the other helpers alone, since they are not part of this cleanup.

A test should pin down the exact shapes: `DateHeure` as dd/mm/yyyy hh:mm:ss with nineteen characters, `Date_US` with month first, `Date_FR` with day first, and `Heure` as hh:mm:ss, all zero-padded. For `Emetteur`, a two-level indent followed by `Ligne` and `LigneVide` should give two tabs, the text, and the platform line ending twice. `CaracteresIdentifiant` should accept "" and "a_Z9" and reject "a-b" and bytes above ASCII. `VariableReserveePhp` should accept "this" and "_ENV" but reject "This" and "_env".